When a repository file was stored from an answer that had no ETag or Last-Modified, resuming it later over HTTP joins the new bytes onto the stored blocks blindly. If the file changed on the server in the meantime, or another file of the same size now sits at that URL, the result is a corrupted mix of two files that looks complete. Resumed transfers of such files should detect that the server's content no longer matches what is stored. When it does not match, the stale blocks should be dropped and the file fetched whole. A file that is currently playing must not lose its data; its transfer should fail for good with a clear reason.

Today startDownload builds the range straight from file->offset and file->length and asks for exactly the missing bytes. The write callback stores whatever arrives, after growFor when the size comes from the close. For a file with a validator, the headers path can notice a changed ETag and reset the file. With no validator there is nothing to compare. A 206 of the right total size is accepted and stitched onto old blocks. The gap is only in the validator-less case, so the fix should touch nothing when the stored file has an ETag.

The only evidence available is the bytes themselves. I want the resuming request to overlap a block we already hold and compare that block on arrival. I'll do this in a planStoredBlockCheck called at the start of startDownload. If the file has no ETag, is sized, and the offset is block-aligned, it looks one block back. If that block is loaded, it moves offset back by blockSize, grows length unless it is open-ended (all ones), and records checkOffset/checkLength. Otherwise, for a bounded range ending on a block boundary before the size, it extends the end by the following block, clipped to the file size, if that one is loaded. Hashing or trying a HEAD would not help, since there is no validator to ask about; re-fetching one block costs little. A checkPlanned flag keeps retries of the same range from widening it again. reset() clears the plan, and resetResponse() clears the per-answer progress (checkedBytes, changedOnServer).

The comparison, matchesStoredBlock, runs in write before anything is stored. It takes the chunk's absolute start as currentOffset + bufferUsed, intersects it with the unchecked part of the check block, reads those stored bytes and memcmps them. A mismatch logs a warning, sets changedOnServer and returns false, so write returns 0 and curl aborts. There are edge cases. If the answer is already past the block without having brought it, I mark the check done rather than fail. If the block is no longer loaded, because the headers' size or validator reset the file, there is nothing to join to and the check also passes. Chunks split across the block are handled by advancing checkedBytes.

In settleDone, after the existing early branch, a changedOnServer file goes to forgetChangedContent instead of the normal result handling. That asks the repository file to discardContent. If that succeeds, the refusal is "changed on the server" and the state is TRANSFER_FAILED_RETRYABLE, so the next attempt fetches the file whole. If discardContent refuses, which is probably the case while the file is locked for play, the refusal is "changed on the server while it plays" and the state is TRANSFER_FAILED, and failure carries the text.

The header needs a forward declaration of VLRepositoryFile and the new repo_file fields with a comment, plus three static declarations. The constructor initialises them, with checkOffset at kAllOnes meaning no check.

Tests should pin the widened ranges and the outcomes. Stored blocks 0–9 of another file and a 4096-byte block should produce a first request of bytes=36864-199999. Stored blocks 10–48 should produce bytes=0-45055, checking the following block. In both cases a second request fetches the file whole and completes. The playing case should report the "while it plays" failure and keep the 40960 stored bytes. The existing nginx test's first expected range shifts from 40960 to 36864 for the same reason.